The dialog editor learns which parameter gets the check box from an engine table that carries dialog-only details, and the check box handler hard-codes parameter 3. The mapping should come from the engine's plain parameter descriptions, so the engine stays free of dialog concerns.

Today this header pulls ControlKind and the per-parameter control kind from engine/parameter_table.h. The sliders' mapping skips whichever parameter that table marks as the check box. Meanwhile sendCheckBox writes straight to index 3. The engine should only describe parameters, and the descriptors already say whether one is two-state (the manual tool reads parameter.toggle). So I derive the controls from that fact: a two-state parameter gets the check box, and every other one gets a slider, in table order. ControlKind then has to live here in the editor. I also expose checkBoxParameter() so the actions code stops relying on the magic 3.

The mapping's source file has to build kControlBindings from kParameterDescriptors. I need to decide what happens if there is no toggle, or more than one. The dialog has a single check box, so a compile-time or startup check is probably right. Tests should pin down the following. Sliders map to the non-toggle parameters in order. parameterIndexOfSlider returns -1 for the check box's identifier and for unknown identifiers. checkBoxParameter() matches the x100 switch's index.